The Touchstone reader rejects Touchstone 2.0 files that use keywords, and it rejects files that carry a noise-parameter block. Both kinds should load. The fuzz target should then keep giving any input a clean result and never a crash, including the new keyword and noise paths.

The fuzzer currently feeds arbitrary bytes to the reader and checks two things for each record: it has non-null elements, and frequencies do not decrease after the first one. The reader is gaining noise records, a format version and per-port reference impedances, so the fuzz target should also check the invariants these promise. I will require Noise() to come back in ascending frequency order. A file whose FormatVersion() is "1" must have empty ReferenceImpedances(), because per-port references only come from version 2 keywords.

Whenever references exist and records were read, their count should equal PortCount(). I guard that check with RecordCount() > 0 because PortCount() returns 0 when there are no records, and a header can declare references before any data appears. Each violation traps, which follows the pattern the target already uses. I am also updating the header comment to say that input with or without keywords is covered. The reader's own parsing still needs checking against these invariants.